In the frameless main window, the resize cursor shown at an edge sticks. If the mouse moves from an edge straight into a child widget, such as the song list, the child keeps showing the resize arrow. Children should return to their normal cursor as soon as the mouse enters them.

Today FrameResizer enables mouse tracking on the window and filters only the window's events. On MouseMove it probably sets an edge cursor such as SizeHorCursor or SizeFDiagCursor on m_window. Child widgets that set no cursor of their own inherit the window's cursor. When the pointer leaves the edge and goes straight into a child, the window gets no further move events, so the stale shape stays.

Installing the filter on every child would miss widgets created later. Instead I install it on the application instance and react only to Enter events whose watched object is a widget, is not the window itself, and has window() equal to m_window. On such an event I unset the window's cursor and return false, so the child still handles the event normally. Every event in the app now passes through this filter, so that cheap check comes first. A test should drive the cursor to a side edge and then a corner, send Enter to lstSong, and expect ArrowCursor.